The HTTP request/response header in the reference server is indented with two spaces, while the project's preferred style is four spaces, with access specifiers such as public: and private: at column zero. Bring this header in line with that style so the sources read consistently and formatting tools stop flagging it. There should be no change in behaviour.

Right now HttpRequest and HttpResponse indent their members with two spaces. The fault header that sits beside them gets the same treatment. There FaultKind, Fault and FaultPlan move to four-space members, and FaultPlan's public: and private: labels move from one space to column zero. This is purely a whitespace fix. Every member, default and comment stays the same: minor_version = 1, status = 200, content_type of "application/octet-stream", and the fault field with its note about being applied when the connection sends the response. The declarations of ParseRequestHead and ReasonPhrase are not touched, and neither are kMaxHttpHead and kMaxHttpBody.

I am reindenting each struct body in full instead of wrapping the file in clang-format off or leaving a mix of styles. These structs have no access specifiers, so only the four-space rule matters here. I will keep the trailing comments after path, query, headers and fault on the same lines as before. Other two-space files in the project probably need the same pass, which is worth checking. No new test is needed because nothing semantic moves. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.